Several dialogs (the device display, base converter, memory modifier and watch window) each carry an identical private helper that picks the running processor's machine or builds a standalone one. The same goes for a duplicated hexadecimal key filter. Consolidate these so the behaviour lives in one place and cannot drift between dialogs.

Right now each dialog's anonymous namespace defines its own machineFor. It returns Procesad->machine() when Procesad is set. Otherwise it creates a Machine into the caller's ownMachine_ unique_ptr and returns a reference to that. TDispES, TConvBases, TModificaMem and TVigilar all bind machine_ through it in their constructor initialiser lists. TModificaMem and TVigilar also each keep a copy of hexadecimalKey. It accepts control codes 1–30, digits and A–F in either case. The only difference between the two copies is the comment.

I'll replace every machineFor call with one shared sharedMachine(ownMachine_) that has the same contract, and delete the local copies. I'll also drop the duplicated hexadecimalKey. That means a shared declaration has to exist and be reachable from each file, and the code that still uses the hex filter needs to find it. Both still need a look. The initialiser order matters: ownMachine_ must be declared before machine_ in each class so the fallback is in place before the reference is taken. A test should confirm that a dialog shares the processor's machine when Procesad exists and gets a private one when it doesn't.